Primality testing of sieve survivors goes one number at a time, and its single chain of modular squarings keeps the multiplier waiting. I want a way to test many 32-bit survivors in one call that is faster per number and gives the same answers as the single-number test. The test should prove that agreement.

Today is_prime_without_factors_to_4096 handles one n. It builds a Montgomery32, runs one serial chain of squarings for 2^d, does the strong test, and then looks among the base-2 pseudoprimes. Each squaring depends on the one before, so the throughput is latency-bound. I am moving the body into a test_base_2 that advances up to four chains in lockstep. Spare lanes repeat the first number so the loops stay whole. The conditional doubling becomes branchless, because the bits of d are close to random. The single-number entry becomes a one-lane call. primes_without_factors_to_4096 takes a span of uint32 and fills a byte per value. Values below 4097^2 are answered directly as value > 1, and the rest are gathered into groups of four. Montgomery32 needs a default constructor for the lane arrays.

The test PrimalityAfterTheSieveAgreesWithTrialDivision already checks each sieve-clean number against trial division. I will collect those same numbers into a vector and run the batch call on it. The output bytes start at 2 so that any slot left unwritten fails the check. Each byte must equal 1 exactly when the number is prime and greater than 1. The mix of small and large values exercises the small numbers interleaved with the lanes, and partial final groups come out of it naturally.